The sweep length of 400 points is written out as a separate local constant in several places: the LPT device, the PIC wire codec, the firmware simulator, the VNA sweep device and the sweep data model. These copies could drift apart. Every component should take the point count from one shared definition, so the sweep length stays consistent everywhere.

Today cAsyncLPT declares its own kPoints = 400 and sizes m_parolaDDS as kPoints + 2. The PIC wire namespace, the simulated firmware, VnaSweepDevice and SweepData each keep their own copy as well. SweepData's copy even carries a comment naming NUMERO_CAMPIONI. Nothing ties these copies together, so changing the sweep length in one place would quietly break block decoding, buffer sizing or the sweep the device is asked for. I will drop the local copies and use NUMERO_CAMPIONI from the shared SweepContract header everywhere. In SweepData I keep kPoints, but only as an alias of NUMERO_CAMPIONI, because callers probably still use that name.

kVectorSize = 406 stays a literal. Its comment ties it to samples at indices 1..400, so it still needs a look whenever the count changes. The header must pick up NUMERO_CAMPIONI, so I need to check that SweepContract.h is included there. A test should pin that kBlockBytes equals 2 × NUMERO_CAMPIONI and that decodeBlock rejects a vector whose size is not greater than NUMERO_CAMPIONI.